Pointing an ini change at something that is not a regular file, such as a FIFO or a device reached through a link, still creates a lock file beside it before the change is refused. It should be refused up front, with the usual read error and no stray lock file.

Today ChangeFile acquires a FileChangeLock on the path first. Only after that does it call ReadTextFile, which refuses anything it cannot read and reports why. The lock resolves symlinks and opens the resolved path plus ".lock" with O_CREAT. So for a FIFO, or a link to a device, a lock file is left in that directory even though the change is refused a moment later. I want the refusal to happen before any lock exists. I will stat the path and, if it exists and is not S_ISREG, return false without locking.

For the error text I call ReadTextFile anyway and pass its why through. That keeps the message the same as the later refusal, and it probably names the path the same way. I am trusting that ReadTextFile refuses a FIFO without blocking; the store test says reads must not wait for a writer, so that is worth confirming. A missing file fails the stat and falls through to the normal path, which still lets it start empty. MachineStore::Modify needs the same early check. A test should cover a FIFO, checking that the write fails with the path in the error, the inode is unchanged and no lock file is made.